Knob values given from Python are all turned into script text before they reach the node: `True` becomes the text "1", and numbers or number lists are formatted as text and parsed again by the host. A Python `knobs` dict should deliver booleans as booleans and numbers as numbers, without a round trip through text. A Python string should still be the knob's script text.

Today `knob_setting` flattens every Python value into text. A `bool` goes through `knob_numbers` as 1.0 or 0.0. An int or float is wrapped in a one-element list and goes through the same path. A sequence is checked by `numbers(..., where, 1, 16)` and then handed to `knob_numbers`, which joins `number_text` of each value with spaces. A `str` becomes a brace-initialised setting with its text. The setting type probably has a single text field, so the node only ever sees script text, and the value's real type is lost before the host gets it. The other callers are moving to a setting that records its kind, built with `KnobSetting::of_bool`, `of_text` and `of_numbers`, and declared in `knob_setting.h`. `knob_numbers` goes away from `knob_file`, so this file must include the new header and use those builders.

The checks keep their order. The `bool_` test still comes before the number test because a Python bool is also an int; if they were swapped, a bool would become the number 1 or 0. Strings are still tested before sequences, since a str is itself a sequence. The 1–16 length bound and the type error message do not change. I'm also adding a short comment that states the mapping. Tests should check that `True` and `False` arrive at the node as booleans, that a fractional value such as 0.1 keeps its exact double, that a list arrives as numbers, that a str arrives as text, and that a mixed or non-numeric sequence still raises the error.